The fuzz harnesses name their file-local helpers in lowerCamelCase, for example rowFor, digitCount, hasWildcard and isAsciiDigit. The project's own functions, such as ComposeNewName and ZeroPad, use UpperCamelCase. The helpers should follow that same convention so the fuzz sources read consistently and pass any naming checks.

In this fuzz target, the anonymous-namespace helper rowFor builds the ListRow the way the list rebuild writes it. It sets text to the name and rawName to its UTF-8 bytes. LLVMFuzzerTestOneInput then passes that row to ComposeNewName. Every call into the library (ComposeNewName, ZeroPad, DecimalDigits, FilePatterns) uses UpperCamelCase, while the local helpers in this harness and its siblings use lowerCamelCase. That mismatch is the only issue. Behaviour is fine.

I rename the helpers rather than add an exception to the naming rule for test code, because each one is private and used only within its own file. Here, rowFor becomes RowFor, and its single call site building the row passed to ComposeNewName follows. The sibling harnesses get the same treatment for digitCount, hasWildcard and isAsciiDigit. The bodies stay untouched, so no new test is needed. Building each fuzzer and running it briefly on its existing corpus would confirm that nothing changed. I should still grep for leftover lowercase references elsewhere.